FAT volumes whose boot sector gives clusters larger than 255 device sectors are dropped during the partition search. This happens, for example, with 4096-byte sectors viewed as 512-byte device sectors. The found-partition record holds sectors per cluster in one byte. Such volumes should be found and matched like any others.

Right now the boot-sector classifier in this file uses a file-local constant of 512 device sectors per cluster as its ceiling. That means a cluster of up to 256 KiB classifies as FAT. The search controller's BuildFromBootSector is stricter: it rejects anything over 255, because the candidate stores bySectorsPerCluster as a uint8_t. So a volume the classifier accepts still disappears. MatchFirstDirectorySector also only tries k up to 128, so a folder sector can never line up with a boot-sector candidate that has bigger clusters.

My plan is to widen the field behind a getter and a setter that take uint32_t. I'll also move the 512 limit into a shared fat::kMaxDeviceSectorsPerCluster, so the classifier and the controller can't drift apart. The 255 check in BuildFromBootSector goes away. MatchFirstDirectorySector should search up to the shared limit when looking for existing candidates. It should still only build new guesses from folders for k up to 128, because a folder alone shouldn't invent huge clusters. Other readers of bySectorsPerCluster, such as GetSearchedPartitions, probably need a look too. A test should pin down two things. First, a 4096-byte-sector volume with 32 sectors per cluster (256 device sectors) is found. Second, its folders match it.